The score, monthly-record and attendance view code, like the other view files, still mixes naming styles. Fill functions start with a capital letter while setup and draw functions do not. Team record fields use terse abbreviations (GF, GA, Pts, HA, Att, Opp, Date). Season and message-line members are capitalised, colour constants carry a "cl" prefix, and includes are not in order. This makes the code harder to read and search. I want one consistent, descriptive naming style across the view code, with every view's output and behaviour left exactly as it is.

The three views in this file compute simple per-team figures. The score-count view tallies matches by goals scored and conceded, capped at 4 at the top bucket, up to the team's last matchday, and skips days where either goal count is negative. The monthly view groups played matches (points not -1) by the first five characters of the date. It uses a linear scan while there are few months and falls back to sorting (month-key, matchday) pairs. The attendance view lists home gates, with the opponent appended only for view 101. None of this logic is wrong. The trouble is that it reads through names like team.GF, team.Pts, team.HA, team.Att, team.Opp, season.MatchdayCount, messageLine.Text and Colors::clBlue. These sit right next to camelCase helpers such as setupScoreCounts, drawScoreCounts, assignNumber and drawSeparator.

So the need is consistency, not a fix. I am moving everything to one convention. Functions are lowerCamelCase, so FillScoreCounts becomes fillScoreCounts, and FillTeamRows and FitColumnWidths follow the same pattern. Data members get spelled-out lowerCamelCase names: goalsFor, goalsAgainst, points, venue, attendance, opponent, date, matchdayCount, text. The record type becomes TeamRecord, and colours become BlueColor and RedColor. I considered keeping the short field names and only fixing case. But the standings struct in this same file already uses goalsFor and goalsAgainst, so spelling the per-matchday arrays the same way removes a second vocabulary for one concept.

This is a rename across the project, not local to this file. The TeamRecord definition, the Season struct, ViewState (messageLine, baseTeam, tallRowFactor), the message-line type (text, fontColor, fontSize), the Colors constants and TeamMatchEntry (points, goalsFor, goalsAgainst, venue, matchday, opponentPosition) all need their declarations changed. Every caller has to follow, including the base-team, result-list and home/away views. The view tables that register fill functions by pointer, such as the entries arrays, must name the new functions, and the header declaring these fill functions must match. I will let the compiler find stragglers, then grep for the old spellings, especially inside format strings and lambdas. The captured add lambda in the monthly view and the find_if lambda in the base-team view are easy to miss.

Along the way I am putting the includes in alphabetical order after the file's own header. So views/BaseTeamViews.h moves below the season headers. I am also reflowing the months.erase(std::unique(...)) call to the formatter's layout. Neither affects the generated code.

Edge cases are about not changing semantics by accident. The conditions must stay byte-for-byte equivalent. That covers the `< 0` goal guards, the `== -1` "not played" check against `>= 0` "played" for the attendance average, `!= 'H'` for skipping away matches, and the substr(0, 5) month key. The renamed fields must keep their element types, because writeGrouped<7> and the min(..., 4) bucketing depend on them. The colour constants must keep the same values, or the separators drawn at columns 3, 8 and 13 (and at column 4 in red for attendance) would change.

For testing, the key property is that output is unchanged. A test should fill each of these views for a fixed season and compare every cell text, the message-line text, the column count and the fixed-column settings against what the current build produces. It should cover the score-count buckets including the 4-and-over column, the monthly view on both the few-months and many-months paths, and attendance views 100 and 101, with and without opponents. A compile of the whole project already catches any missed rename.